Clicking on a non-control part of a window, such as a static label or picture, delivers nothing to the window. A Carbon window expects a mouse-down event carrying the click location in content coordinates. Windows that handle clicks themselves need this. Clicks on real controls, like push buttons, should keep sending their commands as they do now.

Right now the eventFilter of OpaqueWindowPtr turns a few Qt events into Carbon records, for example the draw-content event when the watched object is content, and the Show handling for top-level windows. A mouse button press is not translated at all. So when a press lands on a label, which lets it propagate, or on the bare content area, the window never sees a kEventMouseDown. Buttons consume their press, so an unconsumed press that reaches the window's filter is exactly what should become the window's mouse-down.

I catch QEvent::MouseButtonPress, but only for the left button and only when the watched object is content or the window is top-level. I build the location by mapping the global position into content coordinates. Using the local position would be relative to whatever widget the filter is watching, which need not be content. When there is no content widget, I fall back to the event's position. The test should click a label at 10,10 in the content at offset 5,4 and expect "mouse down 15,14". A click on the push button should still log only its command, B100, with no mouse-down.